The access specifiers in this header's classes are indented by two spaces, while members sit at four. That does not match how access labels are placed elsewhere in the codebase. The labels should sit flush with the class keyword so formatting is consistent and formatter runs produce no noise.

Right now RecoveryConfig writes its public and private labels, and RecoveryTimeout and RecoveryDeferred their public labels, indented two spaces inside the class body. Member declarations are indented four. The project style probably expects access labels at column zero of the class scope, so this header stands out and a formatter pass would keep rewriting it. The fix is purely whitespace. I move each label to align with the class keyword and leave member indentation, declarations, default arguments, the exception messages and the doc comments untouched. Behaviour cannot change.

I could reconfigure the formatter's access-modifier offset to accept the current indentation. That would ripple across every other file that already uses flush labels, so correcting this one header is the smaller move. Other headers in the namespace probably deserve a quick check for the same drift. There is nothing meaningful to test. A clean build, and a formatter check that reports no diff for this file, are enough.